Several GameState tests each build the same three-value test board and then copy it into the state in two separate steps. That setup is repeated in every such test, and a test could build the board and forget to load it. The tests should get a board that is already in the state in a single step, so that setup is shorter and harder to get wrong. The bytes stored, and what each test checks, must not change.

Right now `pattern()` returns a `kCells`-long byte vector in which cell i holds (i*5+1)%3, so all three cell values appear. The copy-in test, the reset test and the data-message test then each call `state.setData(cells.data())` themselves. Every caller that takes the pattern also loads it, so the helper is better off doing both. I'll give it a `Games::GameState&` parameter, have it call `setData` after filling the vector, and keep returning the vector so tests can still compare against it with `bufferOf(state)` or use it when checking message bytes. Because the name `pattern` would no longer describe what it does, I'll rename it to say that it copies the pattern into the state, and add a one-line comment.

A different option would be a fixture that holds a state already loaded with the pattern. The tests construct their own `Games::GameState state(kCells)` inline, though, and other tests in the file use a fresh, empty state, so a plain helper that takes the state fits the file better. Nothing about the behaviour under test moves. `setData` is still called before `newData` is checked in the copy-in test, before the flags are set in the reset test, and before `sendAndCollect` in the data-message test. Those tests should pass exactly as before: `newData` raised, a 261-byte data message, and the buffer equal to the returned cells.